The POSIX platform font code works out the stock interface font's character set by itself, through the code-page tables. That ties the platform layer to the codepages module and stops it from being built or tested without those tables. The caller already knows the system's GDI character set, as Windows does on its own. The stock font description should take that character set as an input, so the platform layer no longer computes it.

Right now GenericStockFont fills lfCharSet with GetCharSet(AnsiCodePage()), which is why this file includes codepages/charset_names.h. The fontconfig DescribeStockInterfaceFont and the no-fontconfig fallback both start from that record, and the fontconfig path then matches against the wanted charset read from it. That is the only place the platform file reaches into the codepages layer. Moving the lookup into the platform layer's own sources would keep the dependency. Handing the value in as a parameter removes it, and it mirrors Windows, where GDI supplies the charset itself. So I give GenericStockFont and both POSIX variants of DescribeStockInterfaceFont a std::uint8_t systemCharSet parameter and swap the include for base/text.h.

The declaration in the platform header and its comment need the new parameter. The Windows implementation takes the parameter and ignores it. CopyStockFontInto now does the charset lookup itself before calling. The tests pass a charset: the fontconfig test computes it and checks that lfCharSet is either that value or 0, and the Windows test passes 0 and still expects Wine's MS Shell Dlg record. Behaviour should stay the same as long as callers pass the ANSI code page's charset.